When the Docker engine accepts a connection but never answers, the client hangs forever on the first exchange. The first exchange is the version negotiation ping. Ctrl-C is then the only way out. Connecting already gives up after a fixed 30 seconds, but a silent engine after connect is not covered. The first ping should fail with a clear message saying the daemon gave no answer within the network timeout. It should not fall back to a second ping that would wait just as long. The connect limit should follow the same project-wide network timeout setting instead of a hard-coded value.

Today the connect step has its own fixed deadline, a file-local kConnectTimeout of 30 seconds, used in the non-blocking connect poll loop. After the socket connects, roundTrip writes the request and reads the response with blocking Beast calls. The only way to interrupt them is shutdownOnStop, which shuts the fd down when the caller's stop token fires. An engine that accepts the connection and then stays silent keeps http::read blocked forever unless the user cancels. Negotiate makes this worse. When the HEAD /_ping fails for any reason other than cancellation, it issues a GET /_ping, which would hang the same way.

The project now has a shared base::network_timeout() in base/interrupt.hpp. The minio HTTP code uses it too, so I take the connect deadline from it and drop the local constant. For the exchange itself I don't want to restructure this path into async I/O the way the minio code runs steps with io.run_for. The existing shutdownOnStop mechanism already knows how to unblock a blocked read by shutting the fd down. So I create a second stop_source, expired, and a second guard on its token. A small jthread waits on a condition_variable_any with the jthread's own stop token for up to the limit, and requests stop on expired only if it was not told to finish first. The jthread lives in the same block as the guards. When the block ends, jthread's destructor requests its stop and joins, so a finished exchange never leaves a timer behind. Because the wait predicate always returns false, wait_for returns false both on timeout and on stop. The extra finished.stop_requested() check is what tells the two apart.

Not every request should be bounded. Streaming calls like logs, waits or attach can legitimately take longer than any network timeout. So roundTrip gets a bounded parameter defaulting to false. Only the negotiation pings pass true. The first ping is what shows whether anything answers at all.

Ordering of error handling matters. A user stop still wins first and yields cancelled(). Next, if ec is set and expired fired, I close the connection and fail with "error during connect to the Docker daemon at <host>: no answer within Ns". This skips the existing retry-on-reused-connection path. A timeout is not a stale kept connection, and retrying would double the wait. If the timer fires just after a successful read, ec is clear and the result stands.

In negotiate, the fallback to GET must not run after a timeout. I add a static silent() helper that recognises the error by its ": no answer within " text and return early, alongside the cancelled case. Matching on message text is a little fragile. The message is built in exactly one place in this file, though, so it stays consistent. A dedicated error code could replace it later.

Tests should pin down several things. A fake engine that accepts and never replies must make negotiate fail after roughly network_timeout(), with the no-answer message, and only one connection attempt must have been sent. A cancel during that wait must still give a cancelled error, not the timeout one. A normal responding engine must be unaffected. An unbounded call, which is every call besides the pings, must not time out at the limit. The connect deadline should follow network_timeout(). It is worth checking how tests can shorten that value, probably through whatever configuration base/interrupt.hpp reads.